When the game shuts down in the frame between a state change's teardown and its build, no state is current. Shutdown then releases nothing: the text table loaded for the coming state and the loading picture stay alive while the master heap goes. If the pending change is into the opening slideshow, the picture is kept even at the real end of the game. Ending the game should always release the text table, the loading picture and the game data's belongings, whether or not a state is current. It should then be possible to start the same module again cleanly.

Today EndCurrentState does two jobs. Update calls it as the first step of a change, and it is also the game's end. It returns early whenever m_pCurrent is null, so TextTable::Unload and the loading-picture cleanup never run in that case. That is right for a change: the change itself reloads the text table and replaces the picture. It is wrong at the end, because nothing comes after to replace them. The check that keeps the picture and the splash's sounds when m_eRequested is kStateNis also applies at the end. So a shutdown that falls while a slideshow change is pending leaks the picture.

I want to split the two callers rather than add more conditions on m_eRequested. I'll put the work in a private EndState(save, change). The change path keeps today's behaviour exactly: it returns when no state is current and spares the picture for kStateNis. The end path, with change false, releases the state only if one exists, then always unloads the text table and deletes the picture. EndCurrentState becomes EndState(save, false), and Update calls EndState(true, true). The public name and signature stay the same for outside callers. A side effect is that ending twice now runs the release a second time, so the state-machine test expecting an empty log after a second End must expect "delete progress" instead. The header comment should describe the end's broader release. While here, m_bBuilding looks set and cleared around Init/Spawn without being read. I'll drop it after confirming nothing else uses it.

Tests should enter the title, request kStateGame and kStateNis in turn, and update once so no state is current and the picture exists. Then they exit and check that TextTable::s_uiIds is 0 and the picture is null. Finally, entering the game state again should work under ASan.